The session check for the saving plot of "cave\t1c1" shows only that a player standing on the zone saves once, after 5.5 seconds, at its price. It never checks that a craft can reach the zone at all. A solid object on the zone could keep every craft off it, and the check would still pass. The check should also fail when no craft flown at the plot gets onto its zone.

Today CheckSavingPlot returns success as soon as the fixture, with the player stood on the zone, saves once after 5.5 seconds for its cost. Placing the player directly skips the approach, so it proves the timing and the price but not reachability. A thing sitting on the zone that crafts bump into would block every real craft and still pass. Rather than loosen the existing stand-on-zone step, I keep it and end by returning the result of a separate reach check, CheckSavingPlotReach, from its own header. That check flies a craft in from a distance. StandBehind gains a Distance parameter with a 60-unit default, so existing callers stay the same and the new check can start farther back.

The sweep test needs a case that adds "Sub-type = thing" to the saving-zone class. It should expect "no craft flown at the saving plot gets onto its zone". The demo classes need a zone that makes no object, so a clean build still passes. The header comment of the sessions check should also mention the reach.